When a CGI request uses a header file, the response header can end too early. If the header file's last output is a cookie line, or if it outputs nothing at all, an extra blank line comes before the content-type line. Header-file output should add only the line ending it still lacks, so the content type stays inside the header.

Today, RunFile writes a line feed to stdout after scanning a header file, and it does so no matter what the file produced. For plain header text with no trailing newline this is right: it ends that line before the content-type line. A SET:COOKIE line probably already ends with its own line feed, though, and then the extra one makes a blank line, which ends the response header. A header file that writes nothing, say one that only sets a variable, leaves a bare line feed with the same effect. I could trim or inspect the output afterwards, but much of the output goes through WriteText (RunFile's own line feed goes straight to WriteStdout), so I'll have it record the last character written in a new member, lastWritten_, which starts as '\0'.

RunFile then adds the line feed only when lastWritten_ is neither '\n' nor '\0'. One thing still needs a look: does cookie output pass through WriteText, or is it written some other way that bypasses the tracker? Tests should pin down three cases: a cookie-only header file gives "Set-Cookie: id=7\n" followed directly by the content type, a silent header file gives the content type straight away, and plain text still gets its single line feed.